When a FIFO sits where a file is expected, copying it hangs forever. The open call blocks until some other program writes to the FIFO, and nothing can end that wait. The copy should instead refuse anything that is not a regular file, and do so at once, so a run never stalls.

Today copyFile opens the source with a plain O_RDONLY open and only afterwards uses fstat to check S_ISREG. The check is in the right place logically, but it comes too late. If the source is a FIFO, the open itself blocks waiting for a writer, so the check never runs. HiveStore::load and readWholeFile have the same blocking open. I want one shared helper, openToRead(path, deviceAllowed), that does the work for all three. It opens with O_NONBLOCK, fstats the descriptor, and refuses a directory with EISDIR. It refuses anything that is neither a regular file nor, when allowed, a character device, with EINVAL. Otherwise it clears O_NONBLOCK with fcntl so that reads behave normally.

In copyFile I pass false, because a device should never be copied. With that, the S_ISREG test in copyFile becomes redundant. fstat stays, because sourceInfo is probably still used further on. On a failed open the helper keeps errno, so callers that check for ENOENT still work. A test should put a FIFO at the source path and confirm that copyFile returns false promptly rather than hanging. It should also confirm that a directory and a missing file both still fail.